Collecting every text in the outline in reading order currently lives in the frequency-analysis code. That walk has nothing to do with counting words, and it belongs with the rest of the outline's text-ordering logic. The aim is to make the walk reusable and keep frequency analysis purely about text. The collected texts and their order must not change.

Today `frequencyAnalysis::textsOf` does a depth-first walk from the root. It adds an item's own text if `isText()` is true, then visits its children by row. A null root gives an empty list. Because of this, the frequency header forward-declares `outlineItem` and its source includes `outlineItem.h`, which ties a text utility to the model. The `textOrder` namespace already answers "which text comes before or after which" through `previousText` and `nextText`. Listing all texts in document order is the same question, so I'll move the walk there as a free function `texts`. I'll copy the body unchanged rather than rewrite it in terms of `nextText`, because the recursive version is simple and already correct.

The callers need updating: the CLI frequency verb, the analyzer dialog's word and phrase handlers, and the benchmark. Each should include `textOrder.h`. That header will need `<QStringList>`. The existing test should call the new function. It should still expect "first", "second", "third" in depth-first order, and an empty list for nullptr.